The settings dialog and the start-up checks treat every faulty server URL the same way. A URL with a port outside 1..65535, or one with no host at all, either passes or is rejected only as "not an http or https URL". Users should get the actual reason, so they can fix INFLUX_URL or SIDS_URL without guessing.

Today the dialog can only ask whether a URL is usable. The check confirms the http:// or https:// prefix and a non-empty authority that does not start with ":". A port of 99999 therefore slips through, and a missing host gets the generic "not an http or https URL" reason. The URL check in station_settings is being split so that it returns the reason itself: not an http URL, URL without a host, or URL whose port is not 1..65535. Brackets around an IPv6 host keep its colons from being taken as the port separator. The dialog then prefixes the key and reports that reason, just as the start-up does. I want the dialog's table of refused values to pin the exact sentences: "INFLUX_URL is a URL whose port is not 1..65535" for http://h:99999/write?db=z, and "SIDS_URL is a URL without a host" for a SIDS_URL value with a host-less authority. That second value also holds a blank, so I still need to check how the dialog hands the field text to the check, to be sure the host reason is what comes out.

Separately, the serial-TNC test skips with GTEST_SKIP when socat cannot start. I switch it to the shared PEER_UNAVAILABLE helper so that a missing peer is probably handled the same way as in the other tests that need one.